When a block write to the board fails partway, the CLI cannot say how far the transfer got, because progress is only tracked when a progress bar is drawn. Verify failures come back as preformatted text lines, so nothing else can use the details, and they are printed without the tool's usual prefix. The wanted outcome is that every transfer reports how many bytes the board confirmed, bar or no bar. Read-back differences should also be kept as structured data (block, offset, flash address, written and read values), so write runs can report them.

Today the progress callback is registered only when the bar is shown: Bar's constructor returns early if o.progress is off, and the callback is cleared in the destructor only if a bar was drawn. OnProgress just draws. So when there is no bar, nothing records how far a transfer went, and after a failure the code cannot say which chunks the board accepted. I'll add a done count to ProgressState. OnProgress sets it, and the constructor resets it and always registers the callback. The destructor always unregisters it, and it now clears only err and label instead of resetting the whole struct, so done survives the Bar. Bar::Confirmed() then returns total_ when ok_, else the last reported done. That is the bytes of the chunks before the failing one, as far as the library's callback reports them.

CompareBlock currently builds finished strings. I'd rather return a ByteDifference struct holding the block name, offset, flash address, wrote and readBack. The write-run reporting can then put these into its own output. VerifyFailed formats them itself, keeps the 32-line cap and the "... and N more" tail, and adds the "tolvane2-cli:" prefix to each line. Every caller of CompareBlock and VerifyFailed has to switch to the new type. The panel write path does, and the mode and gamma paths probably do too and need a look.

Tests should pin down that Confirmed() returns total on success and the last callback value on failure without a bar, and that done resets between Bars. They should also check that the callback is unset after a Bar ends, and that CompareBlock reports the right offsets and flash addresses.